In the communication-change dialog, "Busca MD5" reads the developer's program list first and only then looks up the developer company, opening the connection a second time. The developer's TCR and name should be fetched during the same search, before the program list is read.

Today `Preenche_ComboMD5` opens the connection, settles the TCR (asking for it when none is given), zero-pads it to six digits and fills the combo. Its `Encerra` guard clears the status line on the way out. Only after it returns does `btBuscaMD5Click` query `TBEMPRESA_DESENVOLVEDORA`. That query needs its own `ScopedConnection` and its own status-clearing guard, and the developer is reported after the programs. The caller cannot work inside the open connection because the TCR is only known inside the function. I considered splitting the TCR prompt out of the function, but that would duplicate the asking and refusal logic. Instead I will add an optional `std::function` parameter, `antesDaLista`. It defaults to empty, so other callers probably stay unchanged. It is called with the padded TCR right before the list query.

The callback reuses `cdsTempo1`, which the list query then clears again, so the callback must close it. Cancel and an empty result leave through paths that return before the call, and a refused TCR is asked again, so the labels stay untouched then. Tests should pin down several things: the callback runs once with the six-digit TCR and before the list is read, it never runs on cancel, an unknown TCR leaves the name empty, and the status line ends cleared. The header may need `<functional>` included.